When a curve's formula asks nothing of the document, its first part prepares it on a worker, but the constructor still allocates and first touches every column on the interface thread. For thousands of curves that is slow. Column making should move onto the worker along with preparation, and every interface-thread reader (hit-testing, tracing, nearest point, status) must behave correctly while the columns do not exist yet.

Right now the constructor calls AllocateColumns from the mapping rectangle before it decides whether preparation is left to the parts. The columns therefore exist and are touched on the interface thread even when the formulas are prepared later on a worker. Trace and NearestPoint already guard with both columns.Exists() and jobs.IsPrepared(). HitTest checks only columns.Exists(). I want the constructor to allocate after that decision. While jobs are not yet prepared, AllocateColumns will only record the count, and the first part makes the columns on its worker. That means columns.Exists() alone can no longer tell a reader that the columns are safe to read off the workers.

Each reader could spell out both conditions, but a single HasColumns() that combines jobs.IsPrepared() and columns.Exists() is better. HitTest, Trace and NearestPoint all use it, so none of them can drop half of the condition. StartJobs also has to count every column as pending when they are not made yet, using the recorded count. The tests should pin down three things while the part is still queued: ColumnCount() is 0, HitTest returns false, and GetStatus returns MessageNone. Every action at every stage should still end with the same curve as one prepared on the interface thread.